Several test files each carry their own copy of the same "open a file and read it all, or get nothing" code, plus similar ad-hoc writing and log-line parsing. Gather these into one shared test helper, so every test reads files the same way and the duplication stops drifting.

In this test file, logBytes builds the sync.log path from XDG_STATE_HOME and opens it with QFile itself, returning readAll on success and an empty QByteArray otherwise. The headless end-to-end test has an identical local function named contents, and the engine harness repeats the pattern for its "runs" file and its log lines. This is copy-paste rather than a bug, but each copy can drift, for example in how a missing file is treated.

I am moving the helper into a shared TestFiles header that exposes readAll (along with writeFile and logLines, which the other tests use). Here I include it and make logBytes a one-line call. It must keep the same contract: an empty array when the file is absent or cannot be opened, because logShows probably polls while the log does not exist yet. I'll leave the QFile and QDir includes alone until I check that nothing else in this file still needs them. Behaviour should not change, so the existing log checks are the test.